Several source files, including this test file's parameterized message-box cases, are laid out differently from what the project's automatic formatter now produces. The `::testing::Values(...)` list breaks right after the opening parenthesis and indents its arguments by a fixed amount, while elsewhere in the code one-line `case` labels and one-line function bodies also disagree with the formatter. I want the code brought into line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change: the same seven `BoxCase` values, in the same order, with the same test names.

The `DesktopBox` suite is instantiated with seven `BoxCase` entries: `AfxStop`, `AfxWarning`, `AfxPlain`, `NoticeWarning`, `ErrorNoticeStop`, `NoticePlain` and `ReportError`. Each entry pairs a callable that raises a box, through `AfxMessageBox`, `MessageBoxA` or `ReportPlatformError`, with an expected title, text, `QMessageBox` icon and the key used to dismiss it. A lambda turns `info.param.name` into the test name. The content is right. The problem is layout: the argument list opens on its own line after `::testing::Values(` with a hanging indent, and the formatter now wants the first argument to follow the parenthesis and the rest to be aligned under it.

I am treating this as a whole-project pass, not a fix to one file. The same style shift shows up in other places. Short `case X: return Y;` lines get split across two lines, as in `IconFor`, `BoxKindName` and `SampleText`. A one-line `TEST_P` body gets expanded. Brace-initialiser arguments get rewrapped to fill out to the column limit. Hand-adjusting only this test would leave the formatting check failing elsewhere. So I let the formatter decide every break, including where each `BoxCase` continuation line wraps, and I don't pick wrap points myself. Keeping the old hanging indent through suppression comments would be another option, but nothing here justifies an exception.

The main edge case is width. The string literals are in Chinese, and how the formatter measures those characters against the column limit decides where lines break. Some lines, such as the `AfxPlain` entry, end up close to the limit, and I accept whatever breaks it chooses. I also need to make sure nothing inside the literals is touched: the message texts such as "此卡已被冻结!" and "卡内余额: 100.50", the titles "提示" and "错误提示", and the icon codes 16, 48, 0x30, 0x10 and 0 must stay byte-for-byte identical. The tests compare displayed text and icons against exactly these values.

No new test is needed, because nothing observable changes. The check is that the suite still instantiates the same seven cases under the same names and that each still expects the same title, text, icon and dismiss key. The `AdaptProcedureCallTest` and `DesktopDialogOutcome` instantiations also get rewrapped, so they should likewise keep their case counts, order and expected results. Running the formatter again over the tree should then produce no further edits.